The timeout rules are split across unrelated places. The miners' tick-counting deadline check lives in the header that sets candidate order and row projection. The throwing timeout check lives in the fused L1 fit code. I want both in one shared home so any caller can use them without pulling in mining or fitting headers, with behaviour unchanged.

Right now this header, which holds the shared candidate and projection rules, also defines TimeoutTicker. The ticker holds a Deadline and a counter. tick() returns false without counting when the deadline is inactive. Otherwise it increments and reads monotonic_now_ns() only when the low 8 bits wrap to zero, so once every 256 ticks. That forces this header to include core/deadline.h just for the ticker. Meanwhile check_timeout_deadline, which throws "tanvor_timeout: <label> exceeded timeout_s", sits in the L1 fit header and source. I'll take both out into a single core timeout header. That way timeout handling has one owner, and this header shrinks back to candidate selection and projection. I could leave the ticker here and only move the throwing check, but then the split continues and unrelated code keeps depending on mining headers.

Every file that used TimeoutTicker through this header now has to include the new header directly. The relaxed pair miner already does, and I need to check the other miners and the L1 fit files. I'll drop the comment line about deadlines from the file summary. Tests should pin down the ticker's behaviour: an inactive deadline never trips, the clock is read only on each 256th tick, and a passed deadline is reported. They should also pin the exact exception text of the throwing check.